The benchmark that checks the software device's picture against llvmpipe has its own way of deciding whether two pictures are close enough: a mean channel difference, a share of "far" pixels, and the tolerances for both. Other tests now need to compare pictures too, for example screenshots of the game's window on a virtual display. They should not copy that logic or pick tolerances of their own. The comparison and its limits should be shared test support that any test can use. The benchmark's behaviour and its error message must stay as they are.

Today the benchmark keeps everything about picture comparison in its anonymous namespace. Three constants hold the limits: s_dMaxMeanDifference at 1.0, s_dMaxFarShare at 0.01 and s_uFarChannel at 16. A local CPictureDifference struct holds the mean and far share and has an IsWithinTolerance check. ComparePictures walks the buffers four bytes at a time, sums the absolute channel differences, and counts a pixel as far when its largest channel difference exceeds s_uFarChannel. CheckSamePicture uses the result and, on failure, writes the numbers and the limits into the message for SkipWithError.

Nothing here is wrong for the benchmark. The problem is that the logic can't be reached from anywhere else. The virtual display work adds screenshots of the game's window, and the tests built on them will want the same idea of "the same picture, give or take rounding and edge ties." Copying the function would let the two drift apart, so I'd rather move it into a support header under the Test namespace. The tolerances then belong to the type itself as CPictureDifference::MaxMean, MaxFarShare and FarChannel, rather than to file-level constants in one benchmark. That way every user gets the same limits, and a message can quote them without reaching into another file's anonymous namespace.

In the benchmark, I pull the two names in with using declarations, so CheckSamePicture and its callers stay as they are. I keep the comment explaining why llvmpipe and the device may differ at all, but point it at the shared tolerance. The error message keeps its exact format. That means FarChannel has to stay an unsigned 32-bit value, because it is printed with %u, and MaxMean and MaxFarShare have to stay floating-point. The includes that only served the removed loop, the abs and max helpers, probably aren't needed here any more. I should check whether anything else in the file still uses them before dropping any include.

There are edge cases to carry over or settle in the shared version. The old loop assumes four channels per pixel and buffers of equal length. It reads the second buffer at the first one's indices, and it divides by the first buffer's size, so an empty buffer gives a division by zero. The screenshots are three bytes per pixel (RGB), so the shared comparison probably needs to handle a channel count other than four. It should also treat mismatched or empty pictures as a clear difference rather than reading out of range. That still needs a look when I write the header; the benchmark's own call path stays four-channel.

For tests, the benchmark should report exactly what it reported before, same thresholds and same wording. The shared comparison deserves small unit tests of its own. Identical pictures should give zero mean and zero far share. A single pixel off by more than FarChannel should count as far, while one off by exactly FarChannel should not, since the test is strictly greater than. The boundary at MaxMean and MaxFarShare should pass, since both limits are inclusive.